Saved documents cannot always be read back correctly. If a signal label's name contains a zero byte or a line feed, the reader stops the name there and takes the rest as section tags, so the device section is corrupted on load. Reading the wave section also goes wrong. A record in which one signal changes several times at the same instant can hold more changes than there are labels, and the reader then stops taking records partway through. Whether a comma starts a change should depend on the labels' real source ids, not on how many labels there are. Every saved document should load back intact.

In `SaveThisDeviceToFile` each label's name goes out through `writeCString` right after the `#NAM` tag. On reading, a name ends at a zero byte or a line feed. So a name like "ab\0cd" or "ef\ngh" leaves "cd" or "gh" sitting where the next tag should be, and everything after it in the section goes out of step. The name cannot carry those bytes either way. The simplest fix that keeps the section readable is to write the name only up to the first zero byte or line feed. I search for both characters with a two-character string view, because the embedded zero would otherwise end the literal early. When neither is present, `find_first_of` returns npos and `substr` keeps the whole name. The names that come back are "ab" and "ef", which matches what the reader would have produced on its own.

In `ReadWaveSection` the record loop counts entries and sets `endOfRecords` once `entries >= labels`. That rests on the idea that a record has at most one change per label. It does not hold, because a signal may change more than once at an instant. A valid record with repeated changes therefore ends the whole wave section early, and the changes after it are lost. I drop the count entirely. Each record ends at its `;` separator, and the room in the store bounds the total amount of data. I spell this out in a comment so the cap is not added back later.

`changeFollows` resolves the ambiguity where a time record with no changes is written as its time followed by ",", while a change's source id can begin with the byte of ",". Today it accepts a source id when `0 <= source < labels`. That tests an index range rather than whether any label actually has that id. It is better to collect every label's `Source`, sort the list once before the loop, and check each candidate with `std::binary_search`. The cost per lookup stays small, and the test is against the real ids. The function's parameter changes to take the sorted vector, and its single caller passes it.

I checked the case where the handle is null. The list of sources is empty, so `changeFollows` never matches and a "," always means an empty record, just as it did with a label count of zero. Changes are still read but not stored, because `mapped` is false. Without the entry cap, a damaged stream of records is stopped by the separators and by `AddWaveChangeValue` going through the store. The store's capacity handling there probably deserves a look.

Tests should cover these points. A name containing "\0" or "\n" should be saved as "#NAM\nab\0#SRC\n" and load back with names "ab" and "ef" and an intact section. A record holding more changes than there are labels should load completely. A broad fuzz run over the import and the document round trip should leave the store's invariants holding and stay within its capacity.